The editor has no way to take back an edit. Deleting the wrong frames, pasting over a selection or typing a bad delay, offset, loop count or comment means redoing the work by hand or reopening the file. I want Undo and Redo in the Image menu and on the toolbar, with the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Both should be greyed out when there is nothing to undo or redo. A run of typing in one number box should come back as a single step, not one keystroke at a time.

Today CreateActions builds every command through MakeAction and then disables StopAction, PasteAction, MoveUpAction and MoveDownAction until the clipboard watch and the selection turn them on. CreateMenus fills the Image menu starting with Add, Duplicate and Delete. CreateToolBar lays out New, Open, Save, the browser preview button, then the clipboard group. Edits to the number boxes go through the `edited` helper in WireControls. It connects textEdited to a lambda that, unless a key is being delivered, runs the handler and then DocumentChanged inside RunGuarded. Nothing in this file records the document before or after a change, so there is nothing to go back to.

The history itself, the step and pause guards, and the restore logic go into their own source, declared in the header. In this file I only need the user-facing pieces. I create UndoAction and RedoAction with MakeAction and the "undo"/"redo" icons. MakeAction takes a single key sequence, so I call setShortcuts on RedoAction afterwards to give it both Ctrl+Shift+Z and Ctrl+Y. The first of those stays the one the menu displays. Both actions join the loop that starts them disabled, because a fresh document has no history. Enabling them afterwards belongs to the history code, like the clipboard watch does for Paste.

For placement, Undo and Redo go at the top of the Image menu, followed by a separator. On the toolbar they get their own group between the browser preview button and Cut, built with AddActionButton so each button follows its action's enabled state and tooltip, as the clipboard buttons already do. WireControls connects them with OnTriggered to UndoActionExecute and RedoActionExecute, so they run under the same error handling as every other command.

The subtle part is typing. Each keystroke in a delay or offset box applies the value immediately. If every keystroke became a step, undoing "150" would take three presses. I open a step with TypingStep(edit) inside the RunGuarded block, before the handler runs. The step then lives across both the handler and DocumentChanged, and is recorded when it ends, including when the handler throws. The lambda has to capture `edit` so that TypingStep can tell which box the change came from. I expect it to map the box to a merge key, so that consecutive edits to one box merge into one step.

The key path in eventFilter opens the same kind of step around delivering the key. The textEdited path skips its work while deliveringKey_ is set, so one keystroke should not produce two steps. Clicking the spin arrows probably needs the same treatment, and that is worth checking where TUpDown is wired.

The tests need updating to pin the layout. The Image menu texts now start with "Undo\tCtrl+Z", "Redo\tCtrl+Shift+Z" and a separator. The toolbar order gains UndoButton and RedoButton in their own group before CutButton. The button-to-action mapping checks UndoButton against UndoAction and RedoButton against RedoAction. Beyond layout, I want a test that typing several digits into one box undoes in a single step, and one showing that both actions start disabled.